When saving a flight, flight plan, logbook or settings fails, the message the user sees should say which file failed and why, in plain words such as "The disk is full." The file name should appear exactly once, and an error with no known wording should still show its number. That way users can fix the problem themselves.

The file layer now has win::DescribeFileError, which turns an error code into a lowercase clause such as "the disk is full" or "access is denied (the folder or the file may be read-only)". For unknown codes it gives "error N". I want one helper in the ui layer, ui::FileMessageText(sentence, path, error), so every failed save builds its message the same way. Its output is the caller's sentence, a blank line, then the reason as its own capitalised sentence ending in a full stop.

The file must be named once. If the sentence has a %s, the path goes there. If the sentence already contains the path, as in "The flight Flights\A.Flt could not be saved.", it is not repeated. Otherwise the reason is prefixed with "path: " so the file still appears. Capitalising only the first letter turns "error 9999" into "Error 9999." and leaves the rest of the clause, including the parenthetical, unchanged.

The test should cover all four shapes:
- the path already in the sentence, with disk full;
- the path missing, with access denied;
- a %s placeholder;
- an unknown code (9999) whose path is already in the sentence.

Callers that show save failures probably still need to be moved onto the helper. Which ones report errors today is worth a look.